Server configuration only accepts the hosts compiled into the build, and it reads them from a global inside the constructor, the factories and the error messages. Its tests therefore use those same compiled-in values. A test can pass just by echoing the global, and nothing checks that validation, environment choice or error text follow whatever hosts are configured. I want the set of allowed hosts and app identifiers to be an explicit input to every way of building a configuration and to its errors. Tests can then supply made-up hosts, and the build's own values still work in the app.

Today the `ServerConfiguration` constructor calls `BundleInfo::compiledIn()` and checks the lowercased host against `knownServiceHosts()`. It sets `m_customerPilot` only when the host equals that global's `secondPublicHost`. `ServerConfigurationError::description()` reaches for the same global to build the "must be https://%1 or https://%2" message. `production()` hands back a static reference built once. `fromBundle` and `runtime` are built on top of these. Every path ends in the compiled-in values. The tests' `build()` helper returns `BundleInfo::compiledIn()` too, so expectations and implementation read the same source, and a mix-up between production and staging hosts would go unnoticed.

My fix is to make the deployment a parameter. A small `ServerDeployment` value holds `productionHost`, `secondPublicHost`, `stagingHost` and the two app identifiers, with `allowedHosts()` listing the three hosts in that order. `ServerDeployment::fromBundleInfo` maps the compiled-in data, so the app keeps its behaviour. A settable global or a test-only override would be simpler, but it leaves hidden state and ordering hazards between tests. An explicit argument shows at every call site which deployment is in force. Both constructors, both `fromBundle` overloads, `production` and `runtime` take it. The deleted lone-`QString` overload becomes `(const QString&, const ServerDeployment&)` so the implicit QUrl trap stays closed.

`production(deployment)` can no longer be a cached static reference, because the result depends on the argument. It returns by value, and the test that compared addresses for identity goes away. Instead it checks that the environment is production. The error now takes the deployment at construction and stores its description, so `what()` and `description()` agree without a global. Equality should stay on the code alone. An error built with an empty deployment must still equal one built with a real one, which keeps the equality independent of the message text. `PrintTo` for a bare code can no longer build a description, so it prints the integer.

The header also declares `preferencesStore()`, using QSettings and `std::unique_ptr`. It picks the settings file from the environment's identifier, which is again tied to this type. I'm taking that out of this header together with its tests and its QSettings, QDir and QTemporaryDir includes. It probably belongs with whatever owns per-environment storage, and I need to look at where its callers land. Other tests that build configurations from the compiled-in hosts, such as the offline owner check in `UserSession`, also need updating to pass a deployment and expect the literal hosts.

For edge cases, the host is lowercased before the `allowedHosts()` lookup, so an uppercase `HTTPS://` production address must still equal `production(deployment)`. The customer flag must only stick on the deployment's second public host. The error's host list must come from the given deployment, not the build.

The test file's `build()` should return a fixed deployment whose hosts and identifiers differ from the compiled-in ones, so nothing passes by accident. A new test should pin several things. `fromBundleInfo` copies the compiled-in hosts in order along with both identifiers. The compiled-in production address is production under its own deployment but throws `hostNotAllowed` under the made-up one, and that error's description names the made-up production and second hosts. Swapping production and staging hosts swaps the environment and `keychainService` with them, and `production(swapped)` equals the configuration built from the former staging host.